The `quorvane-cli demo` command builds its error messages from string literals written inline, while the other commands read theirs from a shared table of command-line texts. Move the demo's messages into that table, so that all command-line wording sits in one place where it can be reviewed and changed.

Today the demo command's printError hardcodes the "quorvane-cli demo: %1" prefix. foreignSettingsReason returns literal reasons: not a file, another password, another database, unreadable. checkSettingsAreTheDemos and prepareFolder format their long messages in place. The text table already has commandMessage and unexpectedArgument, so the demo code can use those. What the table lacks are entries for the demo's own messages. I will add a demo group to the struct and fill it in commandLineTexts(). Each entry with a placeholder gets a comment saying what its %1 or %2 stands for.

Keeping the exact wording matters, because the output should stay byte-for-byte the same. The placeholders also have to keep their order: settingsNotTheDemos takes the path first and the reason second. I am also adding entries for the create, replace, write and baseline-failure errors. The demo code further down probably still builds those inline and needs a look so it can switch to the new entries. A test should compare each demo error message on stderr with its current text.